Today, when I write pictures into a PDF with page options (paper size, resolution, black and white, a size budget), I can't also get a text layer. Searchable PDFs come only from the separate path that reads every page with Tesseract, and that path has no paper or budget choices. Neither path can produce an archival PDF. I want a PDF of laid-out pages to optionally carry invisible OCR text in chosen languages, with progress reported while pages are read. I also want either kind of PDF to be writable as PDF/A-1b for archives.

Right now PageOptions covers paper, dpi, fit, the byte budget and blackAndWhite. writePages builds its PDF from pictures laid out by placement, but its pages never get text. The bits page in PdfDocument takes no text at all. makeSearchablePdf does get a text layer, but only on pages the size of the picture, and it has no archival output. Users who want a searchable A4 PDF under a size limit have no way to get one.

In this header I add ocrLanguages and pdfA to PageOptions. An empty string means no OCR, so existing callers are unaffected. I give writePages an optional progress callback with the same meaning as makeSearchablePdf's. I give makeSearchablePdf a trailing pdfA flag that defaults to false, so current callers still compile. Elsewhere, pdfOf has to pass each page's text and recorded resolution through. addBitsPage has to accept text, and PdfDocument takes an archival flag. Because the page text sits under the picture wherever placement puts it, it follows the fit and paper settings. The command-line PageChoice needs the two new fields as well.

A few edge cases need care. OCR with a non-PDF output should probably be refused or ignored, and I need to decide which. With the budget, every quality and scale attempt should reuse the OCR results read once rather than reading the pages again. Tests should check that text from a black-and-white page can be extracted, that it lands under the placed picture on A4, and that progress reaches total. They should also check that a pdfA document carries its output intent and XMP metadata.